Exporting the graph as memory.jsonl fails for a file too large to load. Export first opens the graph the way a normal load does, and that refuses such a file. Even when the open succeeds, export reads at most 24 MiB, so anything beyond that would be silently cut off. That is backwards: a file too large to load is exactly the one a user most needs to download, to trim or repair elsewhere. Export should hand out the stored file whole, byte for byte, at any size. A missing file should still give an empty download.

Right now do_export calls graph_open before touching the file and answers with a 500 carrying g_data_err if that fails. graph_open probably applies the same size limit a load does, so an oversized file never gets past this step. After that, export seeks to the end and clamps the size to EXPORT_MAX (25165824 bytes). It mallocs a buffer of that size, reads once and writes what it got. So the whole file sits in memory, and a file over the limit would come out truncated with no error. Export needs no parsing at all, which means it has no reason to depend on the file being loadable.

I'll drop graph_open and call ensure_path instead, so that graph_path resolves without parsing anything. If that fails, I answer with g_data_err when it is set, or with a fixed "not reachable" message when it is empty. graph_path_info reports whether the file exists, and a missing file keeps today's behaviour: just HDR_EXPORT and an empty body. Before fopen I check plat_file_mode, because a directory at that path would open and read as nothing, and export would look like it succeeded. An open failure then becomes a 500 instead of an empty download. I read through a static 64 KiB buffer and pass each chunk to out_write until fread returns nothing. Memory use is bounded and there is no cap on size, so EXPORT_MAX and the malloc-failure branch can go. store/platform.h is needed for plat_file_mode. The error text I plan to reuse mentions 24 MB, and stats reports the same text for an oversized file. That wording probably needs a second look for the export case.

The test should build a file just past GRAPH_READ_MAX, ending in a line without a line feed. The export must equal the export header followed by exactly that text, with the same total size. Stats must still give its 500 "cannot read the graph file" error, and the file on disk must be unchanged afterwards.